The civil-date test file is out of line with the project's formatting rules. The fixed-point table of dates in kDates is aligned to wider column widths than the formatter now produces. In the consecutive-days test, the NextMonth condition runs past the line-length limit. A formatting check or a formatter run flags this file, and that noise hides real changes in review. The file should match what the formatter emits, with no change to what the tests check or to the dates they use.

The kDates table holds eleven TDateCase entries, four to a row. They are padded so each column is wider than its longest entry needs. The NextMonth boolean in ConsecutiveDaysWalkTheCalendar sits on a single line that runs past the column limit. Both look like hand formatting, or output from older formatter settings. The project's formatter probably aligns the braced initializers more tightly and wraps long initializations after the equals sign.

I want the formatter's exact output, not a hand tweak of my own. Otherwise the next formatter run would move these lines again. The table keeps its four entries per row, with each column padded only to its widest member. The NextMonth expression breaks after the equals sign and continues on an indented line. Its condition stays exactly as it is: same year, month one greater than the previous month, day 1, and the previous day equal to DaysInMonth for that previous month. NextDay and NextYear already fit on one line and stay as they are.

This is whitespace only. Every year, month, day and day-number value in kDates has to stay the same, and so does every comparison in the walk test, so that no behaviour changes. No new test is needed. The existing tests passing unchanged, together with a clean result from the formatter or format check on this file, is enough confirmation. Other files probably get the same treatment, and I still need to look at them separately.